The stored settings can hold values from which no document can be made. Examples are a negative margin, left and right margins wider than the page, a custom page of 0 × 0 or 2^31−1 mm, a contents level of 12, or a heading font of 99,999,999 points. Today the command line quietly corrects only the paper size and contents level and passes everything else to the conversion. Each unusable value should fall back to its factory value, with one readable line naming the value, its allowed range and what is used instead. Separately, heading fonts chosen for a run are not kept for the next start after a conversion, unlike every other choice.

Right now the stored values reach ToConversionSettings more or less as read. On the command-line side, a PaperSize outside 0..kCustomPaperIndex and a ShowLevel outside 1..9 are silently reset, and nothing else is checked. The margins, the custom width and height, StartNewPage and the nine heading fonts go straight to the document engine, however absurd they are. I want one place that owns those ranges, so the desktop program and the command line apply the same rules and report them in the same words.

I'll add FixRanges, which takes a TStoredValues by reference and returns a list of notes. Each out-of-range integer goes back to its factory value, and a note in the form "\"Top\"=-100 is out of range (0 to 999); 25 is used" says what happened. I choose factory values over clamping to the nearest bound. Clamping a margin of 999 to 999 still leaves no page, and the command line already resets the paper size to its factory value, so this matches that. Width and Height are checked against kMinPaperMm..kMaxPaperMm only when PaperSize is the custom index, because otherwise they are ignored and a stale huge Width is harmless. Their fallbacks are 220 and 280, written into the Width and Height checks in FixRanges.

Each margin can be in range and the set can still leave no text. So I'll also add PageSetupProblem on TDocPDFSettings. For a custom page it checks width and height against the paper limits. For a known paper code it turns twips to whole millimetres, rounding to nearest, using the existing word::PaperSizeTwips. It then requires at least 10 mm of text across and down the page, and it rejects negative margins. An unknown paper code yields an empty answer and leaves the decision to the engine. FixRanges calls it after the per-field fixes, and if it still complains, all four margins go back to factory together, with a note listing the old and new values. Resetting just one side could leave a lopsided page the user never chose. The order matters: the custom size is repaired first, so a 0 × 0 page is reported as a bad width and not as margins that do not fit. Fonts are checked too. An empty name or a size outside 1..100 restores FactoryHeadingSpec for that level, and the note quotes both specs.

PageSetupProblem returns a sentence and not a flag, so it can probably also be shown before a conversion starts. That still needs a look on the desktop side. There, the width and height spin boxes should use kMaxPaperMm as their upper bound, not 9999, so the form cannot offer a value above what FixRanges accepts.

Second, SaveAfterConversion writes Magnification, PageLayout and the enhancement values, but not the heading fonts. A font change made for one run is lost on restart. I'll pull the Heading1..9 loop out of SaveSettings into WriteHeadingFonts and call it from both saves, inside the same update before Commit.

Tests should pin down several things. A sane set yields no notes. Each bad case yields a note containing the exact text and leaves values for which PageSetupProblem is empty. These cases are a negative Top, Left and Right of 150, a custom page of 0 × 0 and of 2147483647 × 300 (Height stays 300), a huge Width that is ignored when the paper is not custom, ShowLevel 12, and Heading3 at 99999999 points falling back to "Calibri,23,0,[]". The existing save-contents test should expect Heading5 after both kinds of save.